Updating an archive copies every byte of the old archive into a new file, then puts the new file in place. If someone writes over the old archive in place during that copy, the result can mix two archives and still replace the original. The update should notice this, refuse, and leave the archive as it is.

Today update_archive opens the archive, checks that it is sound, merges the folder over it, and hands the open archive to write_scanned. write_scanned copies the kFromArchive entries, closes the old archive and calls put_in_place. Nothing checks whether the file changed during the copy. A same-size overwrite is the case that slips through.

In the platform file header, next to file_id, I'll add a stamp of an open file: size, write time, change time, link count, and a valid flag. Windows also needs file_stamp and probably has no such times, so I still need to look at how to fill it there. I'll add a comparison that rejects the stamp when either side is invalid, or when size or write time differ. It also rejects a moved change time, unless the link count moved too, since a rename over the file or its deletion changes those but not its bytes. A copy that puts the old write time back still moves the change time, so it is caught. update_archive takes the stamp right after opening and passes it through write_scanned. create_archive passes an empty stamp; it has no old archive, so the comparison never runs. Before releasing the old archive, write_scanned compares the stamps. On a mismatch it discards the temp file, reports QUODREL_ERROR_CHANGED and then NOT_UPDATED, and returns NOT_UPDATED, or CANCELLED if the run was cancelled. The test should pwrite one byte into a large archive while the update runs. It should then expect exit status 1, the same inode, and no leftover files.